The `update` subcommand of firmware-utility cannot bound how long it waits for post-flash verification. It also cannot check the revision it ends up on, or record what it did. Users want `--verify-timeout SECONDS`, `--expect-revision` and `--record FILE` options. Bad values should be rejected like other bad arguments, and the new options should appear in `--help`.

Today the program tests check that bad arguments produce one line and exit status 2, for example a `--module-timeout` of "0" or "ten". They also check that `--help` lists `--module-timeout SECONDS`. I am adding three `update` options. `--verify-timeout` should reject zero, negatives and non-numbers the same way `--module-timeout` does, so I add the cases "0", "-5" and "ten". `--expect-revision` and `--record` should refuse an empty string. The tests pin down that each of these gives the one-line exit-2 behaviour, and that the help text mentions `--verify-timeout SECONDS` and `--record FILE`.

Outside the tests, the parser and the help text need the new options. The summary table's outcome column widens from 12 to 17 characters. That is probably because the new verification outcomes produce longer outcome strings, and the header and rows need to stay aligned. Whether `--expect-revision` also deserves a help-text assertion is something I still need to decide.